When a type's criterion in the types file doesn't parse properly, the warning today only says the criterion "cannot be parsed: the type matches no file". It fires only when the whole criterion collapsed to nothing. A part that drops silently out of an "or" goes unreported, and the user never learns what the parser actually objected to. The warning should carry the parser's own messages, and the plain word "false" should stay quiet.

Right now DyxTypeManager::reset calls criterionFailed. It flags a criterion only when the trimmed, lowercased text is not empty, is not "false", and the filter ended up undefined. That check guesses at failure from the outcome, and it misses any partial failure. A piece that no rule reads turns into the false constant and folds away inside an "or". The filter is still defined, so nothing gets reported. The filter now collects its complaints through getMessages. The front end's scan already reports failure as "there were messages", so the types file should use the same signal rather than keep a second heuristic.

I'll replace the check with criterionProblems, which joins the messages with "; " and returns an empty string when the criterion parsed cleanly. The problem text becomes "cannot be parsed: " followed by those messages. I keep the exception for "false": a type that matches no file is written that way on purpose. The parser probably reports reading it as the false constant, so I skip the messages when the trimmed, lowercased criterion is "false". An empty criterion now simply follows whatever the parser says about it. Tests should cover three cases. A partly bad "or" criterion is reported with the parser's message. "false" produces no problem. A clean criterion produces none.